Tests that use the GUI run-time and run the program's entry all take the program's single-instance lock. When test processes run side by side, they contend for that one lock and interfere with each other. Each test process should have its own lock so parallel runs stay independent.

This test main starts the GUI run-time on the offscreen platform. It already gives each test process a private home through a QTemporaryDir, and points XDG_CONFIG_HOME and XDG_DATA_HOME into it, so settings and data do not leak between runs. XDG_RUNTIME_DIR is left inherited, though. The single-instance lock taken by the program's entry probably lives in the runtime folder, so every test process on the machine lands on the same lock. When tests run in parallel, one process can hold it while another fails or takes the "already running" path.

I will give each process its own runtime folder. I'll use a separate static QTemporaryDir rather than a subfolder of the home directory, because a fresh QTemporaryDir is created 0700, which is what a runtime folder must be. A subfolder would need its permissions set by hand. If it is invalid, main returns 2, like the other setup failures. It has to be set before InitCVIRTEEx and before any test runs. The header comment should say why. A useful check is that two test binaries running the entry at the same time both succeed.